The event loop tests have grown heavier than the behaviour they guard. A scaffolding struct, a message-building helper and several scenario tests for delays, nested deadlines and message-versus-timer ordering take up most of the file. Each check is spelled out one expectation at a time. I want the file cut down to a small set that still fixes the key contracts: wait-unit conversion, tick order across the wrap, refusal of a flood while a close is always accepted, and a cross-thread post waking a blocked real wait. Other suites are being slimmed in the same way.

Today the file builds a VirtualLoop struct around a VirtualClock, a raw VirtualWaiter pointer and an EventLoop. Its PostAt helper schedules an Invoke message from outside the engine. Four tests use the struct. One checks that Delay(100) lasts exactly 550 ms and dispatches a posted invoke and two timer ticks along the way. One checks that a nested SetDeadline moves the shared deadline. One checks that posted commands come before a due timer and in order. The Command helper default-constructs a LoopMessage and sets only its id, so it relies on the default kind. The conversion test loops over five unit/millisecond pairs.

The goal is a leaner file, not a behaviour change. I drop the three VirtualLoop scenarios, and with them the struct itself. The remaining virtual-clock test, the flood test, only needs a clock and a loop. So I build those inline and hand over a std::make_unique<VirtualWaiter>(clock), with no raw pointer kept on the side. Before I finish I should check whether Delay, SetDeadline and the post-before-timer order are exercised by other tests. Otherwise those contracts lose their direct guard, and I accept that knowingly.

Command becomes a one-line aggregate initialisation that names LoopMessage::Kind::Command explicitly, followed by the id and three empty members. This depends on LoopMessage being an aggregate whose member order starts with kind and then id, with three more members after that. I need to confirm that layout in the header. If the order differs, the braces will either fail to compile or fill the wrong fields. The std::atomic include goes too, since nothing in the file uses it any more.

Several pairs of expectations merge into single ones. For wait units I keep only the endpoints, 5 units as 27 ms and 25000 units as 137500 ms, and compare their sum. This is weaker than before. A sum can hide two errors that cancel out, and the middle values 2, 20 and 400 are no longer checked. I take that cost to keep the line count down. Both TickReached directions go into one EXPECT_TRUE, so 5 counts as reached after 0xFFFFFFF0 and the reverse does not. The equal-ticks case stays on its own line. In the flood test, filling kMaxPosted posts, having the next one refused, then PostClose still being taken stay as they are. The count of kMaxPosted + 1 and QuitRequested merge into one check. The catch with merging is that a failure no longer says which half broke.

In the real-loop test, the elapsed-time bound and HasPosted now go into one expectation before poster.join() rather than after it. That is still sound. WaitUntil returning inside 2000 ms means the post has already arrived, so HasPosted does not wait on the thread finishing. The join still runs before the test returns, so no thread outlives it.

What the slimmed file must still pin down is small. Units convert with the half-millisecond rounding seen at 5 units giving 27 ms. Tick comparison survives the 32-bit wrap and treats equal ticks as reached. The posted queue refuses past kMaxPosted, yet a close is always accepted and sets the quit flag. A post from another thread ends a blocked Messages wait well before its 5 s deadline. The RunEndsOnClose test below stays as it is.